When an interactive merge is launched, a completion marker left beside the local file by an earlier run makes the merge count as complete, even if the disassembler merges nothing this time. That can record a resolve the user never did. A stale marker must not complete a new merge. If the stale marker cannot be cleared, the merge should fail clearly.

In merge_job_t::start, after the copies are set up, the job builds the local and remote merge sides and launches the merge tool right away. The watcher judges the outcome from the exit code and from the completion marker next to local_path. It never checks whether that marker existed before the launch. A leftover file (for a depot path of m.zdb, the test's m.zdb_ok) therefore makes a postponed or empty run look finished.

The fix is to clear the marker before the launch rather than compare timestamps or contents afterwards. Removing it is simple and needs nothing remembered across the wait. The marker's absence is the normal case, so a failed delete_file is an error only if file_exists still reports the marker. In that case I set message with prefixed_error_text, call resolve_and_finish and return ARKIVE_MESSAGE. That completes the job at once with 33, the same path as a failed launch, and the header comment should say so. A test should plant a stale marker and run a merge that is postponed. It should expect 33 with "merge has not been completed yet", no resolve sent, the marker gone, no leftover copies and the site revision still at 1.